When a span length is refused (wrong type, too large a number, or missing), the sketch can still show lengths the user never entered or that were just refused, while the warning message is on screen. It is only cleaned up after focus leaves the field. The sketch should drop those lengths as soon as a length is refused, before any message appears.

Right now Span_length_lost_focus calls Read_span_length and only afterwards checks span_input_invalid to call Withhold_lengths_not_entered. Inside Read_span_length, the type-mismatch and overflow branches set span_input_invalid and then show their message, the overflow branch only after Invalidate_results. In Check_span_lengths the missing-length branch moves focus and calls Show_span_length_missing, and the sketch is still not updated. So while the message is up, the sketch shows the old lengths. Also, any path that reaches these branches other than through lost focus never withholds lengths at all.

I'll move the call into each refusal branch: right after span_input_invalid is set and before the message. In the overflow case it goes after Invalidate_results. In the missing-length case it goes after the focus move but before Show_span_length_missing. Then the check in Span_length_lost_focus is redundant and I'll remove it. Tests should cover all three refusals and check that, at the moment each message shows, the sketch names no refused or unentered length.